The set-up tests for the Metal deformation renderer check the same thing twice. One test builds a renderer on a test device and checks its size and cleared field. Another only checks that the default device is shared and can build a renderer. The two should become a single test that does the size and field checks on the shared default device, so that case is exercised meaningfully without duplication.

Right now `BuildsWithAClearedFieldOfTheCanvasSize` makes a renderer from `testing::makeDevice()` on a 70×30 synthetic canvas. It checks that the width and height are 70 and 30 and that `readField` returns 70·30·8 bytes, all zero. `TheDefaultDeviceIsSharedAndCarriesTheShaderLibrary` checks that `defaultGpuDevice()` returns the same device twice. It then only checks that a renderer built on an 8×8 canvas is not null. So the default device is never shown to produce a correctly sized, cleared field. It only builds something.

I'll fold both into one test that runs on `defaultGpuDevice()`. It keeps the equality check on the device and then runs the full 70×30 size and zeroed-field checks. A short comment will say that the default device is shared and carries the shader library, which keeps the intent of the old test name.

I'm not keeping a separate test that runs on `makeDevice()`. The failure cases below still call `failureOf` with their own devices, so the device-injection path still gets exercised there. The merged test has to pin three things: both calls return the same device, the renderer is non-null with the canvas dimensions, and the field is fully cleared at 8 bytes per pixel. Any other tests in the file that rely on the removed test's name should probably be checked.